The help window has no working way to close it from the keyboard. Its close button does nothing and shows no caption, and Esc and Ctrl+W don't close it. When it opens, it can cover the main window's menu bar and toolbar or run off the screen. After it closes, the owner window does not get the keyboard back. The help window should close by button, Esc or Ctrl+W, follow language changes, and open inside the screen below its owner's menus.

Today frmAyuda only loads a page into txtAyuda, takes the document title as its caption, then shows, raises and activates itself. Nothing is connected to cmdCerrar and nothing sets its text. There are no shortcuts. A LanguageChange event leaves the window untouched. MostrarPagina gives no position, so the window manager, or nothing at all, decides where it goes. I will add an Anadir_captions method that sets the close button from Texto(155) with an access key. It runs at construction and from changeEvent on LanguageChange, through forms::RunHandler as the other windows do. I will wire Esc and Ctrl+W as QShortcuts owned by the window.

For placement I will use forms::PlaceOver. It positions the window over the owner's central widget when the owner is a QMainWindow, and over the whole owner otherwise. This happens only when the window is not already visible, so a window the user has moved stays where it is while it stays open. I am not hard-coding coordinates because PlaceOver already fits the window to the available area of the screen. I will override closeEvent so that it reactivates the owner, but only when the help window was active and the close was accepted. Tests should check the caption, that both keys close the window, that the owner is active again afterwards, and that the window's top-left corner sits below the menu bar and on screen.